Two test files each build the same four-quadrant 4 x 4 test image with their own copy of the loop, differing only in the bottom-right colour. The duplication should go, with one shared definition of the texels, so the tests cannot drift apart.

In this test file, `Quadrants()` builds a 4 x 4 RGBA buffer. Red is top left, green top right, blue bottom left, and the bottom right is fully transparent as a cut-out; the buffer is then encoded with `EncodePng`. Another test builds the same grid with a yellow bottom-right quadrant and returns the raw bytes instead of a PNG. The loop and the index arithmetic are copied between the two. The only real differences are that one colour and whether the result gets encoded.

I'm putting the texel generation into the shared test support, next to `EncodePng`, and making the bottom-right colour a parameter. Only the raw texels are returned, because one caller needs raw bytes and the other needs PNG bytes. Each local `Quadrants()` becomes a one-liner: this file passes {0, 0, 0, 0} and encodes, the other passes yellow. The header needs `<array>` for the parameter type. The generated bytes must come out identical to the old loops, so the existing tests are the check, and they should pass unchanged.